Shared library headers are included by bare names such as "ini/IniFile.h" and "secrets/Secrets.h", and live in loose namespaces like secrets, fbdb and dlg. The result is that a reader cannot tell which module a name belongs to. The platform code should sit under one clear prefix and namespace, and module headers should be included by their own folder. Every user, the updater settings loader among them, has to follow.

The updater settings loader includes its own header as "UpdaterSettings.h" and pulls in "ini/IniFile.h" and "secrets/Secrets.h". It reads the ini with the unqualified IniFile and decrypts SENHA through secrets::reveal and secrets::keyFileName. The shared code is moving to a platform prefix, with namespaces such as platform::ini and platform::secrets, so these includes and names stop resolving. I point the include paths at platform/ini and platform/secrets, and the own header at updater/UpdaterSettings.h, matching how admin and core now name theirs. I qualify IniFile and the secrets calls in full and don't add a using-directive, because the other callers write the full names too and the origin of each call stays plain.

The behaviour must not change. The same keys are read with the same defaults, SENHA is revealed with the key file from the program folder, and CHAVE_PUBLICA is accepted only when it decodes to exactly crypto_sign_PUBLICKEYBYTES. The updater tests already write a protected SENHA and a settings file, then run the updater against it. Once they use the new names, they should pass unchanged, and that pins down that the settings still load.